The communications trace and received logger bytes go nowhere in the desktop app, because CommTrace and SendTerminalText are empty. With tracing on, neither notes, received bytes nor sent bytes reach the user. They should appear in a terminal window during a session, with sent bytes, received bytes and notes kept distinct. That way a user can follow and debug the exchange with the logger.

CKivoApp::CommTrace and CKivoApp::SendTerminalText have empty bodies, so every trace note and every received byte the connection hands up is dropped. On the sending side, CConnection::ShowSent checks kCommTraceOn and then calls CommTrace. That means sent bytes can only ever land among the notes, and here even those vanish. I want one terminal window, owned by the app and created in MakeSessions next to the session owner, that shows all three streams labelled by kind: Note, Received, Sent.

Reusing CommTrace for sent bytes would lose the distinction. So I'll add a virtual ShowSentBytes to the app interface, with a default that forwards to CommTrace so any other implementer keeps today's behaviour. ShowSent calls it instead, and CKivoApp overrides it. Each forwarder checks terminal_ for null, because trace calls can probably come before MakeSessions runs or after teardown. A test should pin down that with kCommTraceOn set, sent bytes arrive as Sent and received bytes as Received. It should also check that with the flag off, ShowSent forwards nothing, and that an implementer without the override still gets sent bytes through CommTrace.